Lists whose content depends on a chosen key (genre kind, rise segment) each use their own scheme to drop replies asked before the choice changed and to file a reply's cache. The value list should follow one shared rule, so every reply is shown and cached under the key it was asked for.

The value list's handler today is `OnPacket(payload, type, extra)`. It checks the type against `dataType_` and fills the rows. It then calls `StoreCache(payload)`, which writes to the single file set in `UseCacheFile`.

The base list is taking over what the genre and rise lists each did with their own `generation_` counters. `ReplyHandler` now binds the current `Key()` into an `OnReply(payload, type, extra, asked)` call. `StoreCache` takes that asked key and resolves the file through `CacheOf(asked)`. `LoadCache` replays a cached reply through `OnReply` with the current key. So the base no longer calls `OnPacket`, and the value list has to move to the new signature or it stops receiving replies.

The value list has no key to switch, so I only rename the override, add the `asked` parameter, and pass it to `StoreCache`. The base `CacheOf` ignores the key and returns the one cache file, so the file written stays the same. The `dataType_` check and the row decoding stay as they are. The income-rate list needs the same treatment.

A test should pin down that a live reply still fills the value list and is written to its cache file. It should also check that a cached reply loaded at start-up fills the list through the same handler.